Burning shapes into a DEM is slow when shapes have long sides. Each side is walked in steps of an eighth of a cell, and every step does two divisions to find its cell and then writes that cell again. A cell crossed by a side is rewritten about eight times, and all but the last write are thrown away. I want BurnShapes to run noticeably faster on large or finely resolved grids. The heights and mask it produces must stay identical, bit for bit, to what it writes today, including cells that steps land on exactly at an edge.

Right now `side` writes P1 and P2 first. It then loops k from k0 to k1 and calls `put` with p1 + (k·step)·u and a height of p1.Z() + k·rise. `put` computes (x − ox)/pw and (y − oy)/ph, checks them against the window and writes. The step is a quarter of |pw| times half, so each crossed cell gets roughly eight writes, each with two divisions. Only the last write to a cell survives. That is the waste: every step costs divisions, and most writes are overwritten.

The cells of a straight walk change monotonically. A cell is therefore entered once, and its steps form one contiguous run. If I find where each run ends and write only its last step, with that step's height, the final grid is unchanged. Walking cells with a DDA-style traversal would be the obvious alternative, but it computes positions differently. It would disagree with the step positions wherever a step lands within rounding of an edge. So the run ends have to be settled by evaluating the step's position with the same expression `put` would see, (double(k)·step)·ux added to p1.X(). I estimate the crossing step from the cell edge with a floor of the distance over step·dir and clamp it to k1 + 1. I then walk back while the step before it is not in the current cell, and forward while the step itself still is. Because IEEE multiply and add are monotone, the index stays monotone in k, and this correction converges on the exact boundary. A zero direction in one axis means that axis never leaves the cell, so it contributes k1 + 1.

Division is still the per-step cost on short sides and inside the boundary checks. I replace it with multiplication by a precomputed inverse. The product can round differently from the quotient, so I accept it only when its fraction lies clearly inside the cell, more than 1e-7 from either edge, and when its magnitude is under 1e7. Otherwise I fall back to floor(offset/size). The result is always the floor of the division. Flooring where `put` used a raw quotient with int truncation makes no difference for cells inside [left, right). I should still confirm that left and top are integral, as the existing int casts suggest.

For sides shorter than a threshold of steps, locating run boundaries costs more than just stepping. Those sides keep the step-by-step loop, now using the cheaper cell lookup. Degenerate sides with n < 1 or a non-finite n still write both endpoints. On the main path I drop the initial write of P1. The k = 0 step stands exactly on P1 with P1's height and would overwrite it. When k0 > 0, P1 lies outside the spare window and its write lands nowhere. P2 is still written first and can be overwritten by later steps, as before, since the steps stop at n − 1.

`put` splits into the cell lookup and a `putCell` that takes column and row. The per-shape code that calls `put` keeps its behaviour. I should check whether any other caller relies on the old unfloored quotient.

A test should compare the new output against a reference that reproduces the old per-step loop with divisions, requiring exact equality of heights and mask. The cases should include long diagonal sides, axis-aligned sides (zero direction), sides lying along cell edges, and negative ph. They should also cover sides entering and leaving the window, sides just under and over the short-walk threshold, and coordinates far from the origin where the 1e7 fallback applies. Randomised endpoints that put steps within rounding of an edge are what would catch any disagreement between product and quotient.